When the sound bank file can't be loaded, the log only says "cannot read" and gives no reason. A missing file, a directory, a file too big for any bank and a file cut short all look the same. If a FIFO sits where the bank should be, the start hangs forever while it waits to read it. The other failure lines ("sound bank: ...") don't name the file at all. The loader should refuse anything that is not a regular file without blocking. Every failure line should name the path and give a concrete reason, so players and maintainers can tell what went wrong.

Right now bank_file_read opens the path with fopen and measures it by seeking to the end and calling ftell. It rejects anything whose length is negative or above SFX_BANK_MAX_BYTES, then reads it all in one fread. Every failure comes back as a plain null pointer, and sfx_bank_load turns that into "cannot read %s". A directory, a missing file, an oversized bank and a short read all collapse into that one line. A FIFO is worse: fopen on it waits for a writer, so the game never gets past loading sound. The later messages from sfx_bank_check and load_datafile also drop the path.

I want to stat the path before opening it. If the stat fails I report strerror(errno). If the path is not a regular file, or st_size is over SFX_BANK_MAX_BYTES, I refuse it with "not a regular file" or "larger than any sound bank", without ever opening it. Only then do I fopen it and read st_size bytes. A short read or a failed malloc becomes "cannot be read to its end". The function gets a reason out-parameter that sfx_bank_load already declares. I move that declaration up so the read and the check share it, and every log line takes the form "sound bank <path>: <reason>". I also set *size to zero at the top so the caller never sees a stale value.

The config and log code in this set goes further: it opens with O_NONBLOCK and calls fstat on the descriptor. I'm not copying that here. The bank is read through stdio, and load_datafile opens the path again on its own afterwards, so a descriptor check in this function would not cover the library's later open anyway. Stat-then-fopen keeps the common cases out of the hang and keeps the function small. If the name is swapped between the stat and the open, that narrow race remains, and it deserves a look later. An empty regular file still gets a one-byte malloc so that a null pointer keeps meaning failure, and sfx_bank_check then rejects it with its own reason. Because st_size is now trusted, a file that grows after the stat is read only up to its stat size. That's fine, since the check validates the contents.

Tests should cover each case. A missing path should log the strerror text. A directory and a FIFO should each log "not a regular file", and the FIFO test must return promptly rather than block. A file over the maximum should log "larger than any sound bank". A malformed bank should log the check's reason with the path in front. In every case sfx_bank_load should return 0. Any existing test that looks for the old "cannot read" wording needs updating.